The CRC-32 code folds with 128-bit carry-less multiply at most, even on processors that offer a 256-bit form. Checksumming large lists is hot, so the dispatch should use the wider folding where the processor has it. It should also be tested against the other paths wherever the hardware allows.

Today the test helper crcPathsHere lists table, sliced, and folded when crc32FoldingAvailable() is true. The dispatch test compares crc32ActivePath() against an inline choice of folded or sliced. I am adding a 256-bit folding path with its own availability check. So crcPathsHere has to include it as "folded wide" when the processor supports it. That way every agreement test that loops over the paths also covers it without being rewritten. I am putting the expected dispatch choice in one helper, expectedCrcPath, that prefers wide, then folded, then sliced. It matches the order crc32ActivePath uses, so the test does not keep a second copy of that ternary.

Wide folding probably only starts once a block reaches some size. So the short-length agreement sweep should run to 520 bytes rather than 320, to cross the wide path's thresholds and tails. The fuzzer also needs a whole-buffer check and a split check for the wide path. The dispatch test should skip with a clear message when the wide instructions are absent, so a pass on an older machine is not mistaken for coverage.